The list helpers shared by the Levels, Options and Media tabs mix naming styles. Some free functions use snake_case, while the surrounding Qt-facing code reads in camelCase. The helpers that show a table in a list, show whole entries and report refused input should follow camelCase, so callers read consistently.

Today the helper header declares show_table, show_whole_entries and report_refused_input, and the implementation file defines them under those names. show_table wraps a QListWidget in a TableList bound to one table_id of the ScriptDocument. The LevelsTab constructor calls it three times, for level_names, level_files and pic_files. OptionsTab and MediaTab call it the same way, and the script-text validator calls report_refused_input when input is unstorable or too long. I am renaming these three to showTable, showWholeEntries and reportRefusedInput. Their signatures and bodies stay as they are, so behaviour does not change.

Other helpers in the same header, such as restrict_to_script_text, selected_row and set_background, keep their names for now. That keeps this step narrow, though it leaves the header mixed; whether to rename them later still needs a look. Every caller has to move in the same step, or the build breaks. I still need to search the project for any caller outside these tabs, including any use of showWholeEntries. No new test is needed beyond a clean build and the existing tab behaviour staying unchanged.